When someone reinstalls and types the destination folder a bit differently than the earlier install recorded it, for example with a trailing backslash, setup no longer recognises the earlier installation's own files. It treats them as the user's files and moves them to the kept-files folder. That can make a failed install leave things changed when it should leave them alone. The earlier record's files should count as its own whatever the spelling. The failed-install test should prove that neither the record nor the kept-files folder is touched.

Today `Lists` checks whether the earlier record knows a path by plain string equality against each `PlacedFile` and `KeptFile` path. `KeepUsersFiles` builds each candidate path by joining `context.request.destination` with an installation file name. So if D is typed with a trailing backslash, or in some other spelling, the joined path does not match what the earlier record wrote. The file is then wrongly taken for a user's file and slated for the kept-files folder. The fix is to compare both sides in one normal spelling, using `platform::NormalPath` with the layout's separator and then `platform::PathKey`. It falls back to the raw place when normalising fails. That way case and separator differences collapse too, and we don't have to trim a trailing separator off the destination alone. Trimming would only cover this one spelling.

The test that has to pin this down is `DestinationFileInUseLeavesTheEarlierInstallationWhole`. It already types the destination with a trailing backslash, but it never wrote an earlier record, so the record path was never exercised. I'll build an `InstallRecord` for the layout's scope with the destination as its folder. I'll fill its files by running `record::Identify` over each name in `kInstallationFiles` via a `SystemFileSystem`, format it, and write it to `layout.RecordFile()`. After the held file makes the copy fail, the test should check two things. The record file still reads exactly as written. No `kKeptFilesFolder` exists under the application folder.

The comment before `controls.Type` should say why the trailing backslash matters now. The earlier files must still be known as their own, and the new record would still differ from the earlier one.